The month-report benchmark only measures the report grouped by day. It also reads the month's raw events and replays them, which is not how the production window builds its report any more. I want it to measure the report the way the window actually gets it, for each of day, shift and design grouping, so that slow groupings show up in the figures.

Right now BM_MonthReport254 pulls every event for the 30-day window with db.events and hands them to computeReport, with the default grouping and no shifts. The window's reload now goes through readReport, which takes the database and the query and probably uses the hourly totals kept while recording. The benchmark is therefore timing a path users no longer hit. It also never exercises shift or design grouping, and those split stretches differently. Design is one cell per design rather than per period.

I'll switch the loop to readReport(db, query, query.until) and read the stitches from the returned optional. The grouping comes from state.range(0), registered as three Args named "by" for Day, Shift and Design, so each shows up as its own benchmark row. Shift grouping needs shifts, so I parse a two-shift day, "08:00-20:00,20:00-08:00". That tests a shift crossing midnight. bands stays false as before, and so do the five iterations and the millisecond unit. The counters stay as they are. The events-read benchmark below still measures reading alone. Correctness of readReport against replaying events belongs to the new unit test, not here.